Extraction is slow when an archive holds many files. Every decoded member is forced to disk before it is renamed into place, and each destination folder is flushed as well, even when the file is new and nothing existed at that path. That durability matters only when an existing file is being overwritten: a crash must never leave a partial file where a whole one used to be. For files that did not exist before, nothing can be lost, and the system's normal writing is enough. Only the replacing case should pay for the flushes.

Today `Extractor` decodes each member into a `TemporaryFile` beside its destination and checks its CRC. If the member is at least `kEarlyWriteBack` in size, it starts write-back on it. It then records the temporary file and the destination in `decoded_`. Later, `putInPlace` passes every temporary path to `syncFiles`. Each file whose flush came back clean is renamed over its destination, and every folder that received a file is gathered into `changed`, probably for a folder flush after the loop. So every member, new or replacing, costs a file flush, and every touched folder costs a folder flush.

These flushes exist so that a crash never turns a good old file into a truncated new one. When the destination does not exist, a crash at worst leaves a missing or incomplete new file, and that loses nothing the user had. Forcing those writes is pure cost, and with many small new files it dominates. So I want to know, per member, whether something already sits at the destination, and flush only in that case.

I will check with `lstat` at the moment the member is decoded and store the result as `replaces` in `Decoded`. Using `lstat` rather than `stat` means a symlink or dangling link at the destination counts as something being replaced, and `rename` would overwrite the link itself anyway. Checking once at decode time keeps the decision next to the write-back choice: early write-back should also be started only for replacing files, because starting it for a new file just pushes data out early for no benefit. A file could appear or vanish between decode and rename. That is a narrow window and the worst case is one missed or extra flush, so I accept it rather than check again in `putInPlace`.

In `putInPlace`, the paths passed to `syncFiles` must be only those of replacing files. Its results then no longer line up with `decoded_` by index, so I will store each result on its `Decoded` as `flushError` through a list of pointers that matches the order of the paths. The rename loop then reads `d.flushError`, which stays empty for new files. Only replacing files add their folder to `changed`, so a folder holding only new files is not flushed. I should check that `syncFiles` returns one entry per path it is given, in that order. The comment above the class and the one on `putInPlace` need to describe the new rule.

A test should cover three cases. Extracting over an existing file still flushes that file and its folder. Extracting into an empty folder requests no flush. A flush error on a replacing file still leaves the old file untouched and makes `putInPlace` return false, while new files beside it are still placed.